When the data folder is moved or switched, the new folder is refused only when another program holds its lock, and only that case is tested. The program has another reason not to lock a folder. If something at the lock file's name is not a lock file, for example a directory, startup reports it and stops. A relocation into such a folder should be refused in the same way. The error should say what stands there, the folder should be left exactly as it was, and the settings should be unchanged. Without a test, this can regress silently.

The relocation test today covers one way a target folder can refuse its lock. It creates a TDataFolderLock on Target(), confirms it is dlLocked, and then runs RelocateDataFolder in both rmCopy and rmUse. It expects the call to fail with an error containing "in use by process" and our pid. It also checks that the Snapshot of the target is unchanged, the settings file still reads settingsBefore, and HeldDataFolderLock() is null afterwards. The lock work elsewhere now treats a non-lock entry at the lock file's name as a reason to stop, and tells which kind of entry it found. Relocation goes through the same lock, so it should refuse such a folder too, and nothing pins that down yet.

I would rather make the existing test cover both causes than write a second, near-identical test. I'll rename it to say the folder cannot be locked, and turn the body into a table of cases. Each case has a name, a flag for whether another program holds the lock, and the text the error must contain. The held case keeps the pid message. The other case creates a directory named QuillonData.lock in the target. It expects "a folder stands at the name of its lock file" followed by the full lock file path. The lock object only exists in one case, so I'll keep it in a std::optional and emplace it only when needed. SCOPED_TRACE with the case name tells the failures apart.

Snapshot alone is not enough of a check here. It was made for comparing file contents, and a directory at the lock name has no contents to compare. A shared test header already has a FolderState helper, which is lstat-based: it records inode, mode, size and modification time for every name without reading any file. That makes it the right check that the folder entry was neither replaced nor touched. It currently lives as an inline function in a shared test header, next to its other uses. I'll move it into its own support header. Then this test, the lock tests (which drop their local Listing for it), and the application tests can all include it. I'll compare both the Snapshot and the FolderState in each mode.

Order matters, because the cases run one after the other on the same target. The held case must come first and release its lock when the optional goes out of scope at the end of the iteration. Then the directory case creates QuillonData.lock in a folder where no lock file is left from the first case. Whether the first case leaves a lock file behind needs checking. If it does, mkdir fails and the ASSERT_TRUE says so, rather than the test passing by accident. The snapshot and state are taken after each case's setup, so the directory itself is part of what must stay unchanged.

The test should pin down five things for both modes and both causes: RelocateDataFolder returns false, the error names the cause, the target folder is identical by both measures, the settings are untouched, and no lock is held afterwards. The last check matters because a refused move must not leave our own lock on the target.